The main window's click handlers sit in a catch-all actions module, some flows start through Launcher members defined in other files, and render counts are process-wide atomics. Each flow should own its click entry point, and render stats should live with the preview state so tests can set them.

This sign-in header pulls in launcher/actions.hpp, probably only for LauncherContext and the click-handler declarations. microsoft_login_clicked is already defined in the sign-in source, which only guards against a sign-in that is already Busy. Launcher::start_sign_in and start_skin_load are members defined outside launcher.cpp. The frame-rate report reads the global RENDER_COUNT and RENDER_MICROS, so tests poke globals. I move LauncherContext into launcher.hpp and declare the "microsoft" click here, with ui/element.hpp for ClickEvent. The primary button gets run_primary_action in the play-state header. I drop the two members so everything Launcher declares lives in launcher.cpp.

The counters become render_count and render_micros in PreviewState. The root view writes them, and the report reads and resets them. The atomic include goes. Callers of start_sign_in and start_skin_load, and every includer of actions.hpp, still need a look. The preview tests should set the counts through the entity and check that both are zero after a report.